The formula parser's error messages are fixed Russian text. They are assembled by gluing fragments together: the "Позиция N: " prefix, the guillemet quoting around a bad character, and the sentence pieces around a quoted token or a parenthesis position. Because of this, the parser's feedback can't be shown in another language, while other parts of the program are starting to follow the program's chosen language. Every message the parser can produce should go through translation, as whole sentences a translator can reorder. Untranslated output should stay exactly as it reads now.

Today the parser builds every diagnostic by string concatenation. `At` returns "Позиция " plus the number plus ": ". `Quoted` wraps the UTF-8 bytes of a token in « and ». The messages in `Run`, `Lex` and `Primary` append a quoted token or a position number into the middle of a Russian sentence. `ParseFormula` adds its own UTF-8 complaint after `At(1)`. None of this passes through any translation hook, so a user running the program in another language still gets Russian parser errors.

The project already has a `translate.h` with `Tr(context, text)` and `Fill(pattern, args)`, which other non-Qt modules such as the task checker and the task maker are adopting. I want the parser to use the same pair, with "FormulaParser" as the context, so translators see its strings grouped together. Concatenation can't be kept. A translator has to be able to move the quoted token or the number to wherever the target grammar needs it. So each message with a variable part becomes one pattern with a `%1` placeholder, such as "ожидается знак операции, а стоит %1." and "не хватает закрывающей скобки к открытой в позиции %1.". The fixed messages, like "формула пуста." and the nesting-depth one, only need wrapping in `Tr`.

The quotation marks are language-specific too, so `Quoted` itself becomes the translatable pattern "«%1»". It still encodes the token to UTF-8 first and then fills the pattern. `At` becomes "Позиция %1: ". The prefix and the body are still joined by `Fail` or by the UTF-8 branch, which means two separately translated pieces get concatenated. That is acceptable because the prefix is a self-contained label ahead of the sentence, not a fragment inside it. Folding the position into every message would double the number of strings for no gain.

I could move the quoting into each sentence pattern, for example "стоит «%1».", but `Quoted` is used in three places. Keeping it as its own pattern avoids repeating the guillemets in each sentence and keeps the quoting consistent. This also matches how the task checker treats its own `Quoted`.

Edge cases. A quoted token may contain characters beyond ASCII, and possibly literal percent signs or digits, since the unrecognised-character path quotes any code point. `Fill` must substitute its arguments only once and must not re-scan inserted text for `%1`; I still need to check that it behaves this way. Positions go in as `std::to_string` output, so the digits count from 1 exactly as before, and `errorPosition` is untouched. The "формула не закончена…" message contains « and » inside a fixed string with no placeholder, and `Fill` is not applied to it, so that is fine. I need to keep the file's sources as UTF-8 so the Russian literals still work as lookup keys.

A test should pin down that, with no translation loaded, every message comes out byte-for-byte as before. That means "Позиция 1: формула пуста." for empty input, the «x» quoting of a stray character, the unmatched-parenthesis text with the opening position, the trailing-token message, and the non-UTF-8 message at position 1. A second test with a stub translation that reorders placeholders would show that the patterns really are whole sentences. Anything that extracts strings for translators will also need this file's `Tr` calls added to its list.